In the mission config dialog, the width and height boxes get clamped to 25..50 on every keystroke. So typing a size like "30" or "37" fails: its first digit is already below 25 and turns into "25". Users should be able to type any number freely. The size should be brought within the limits only when they leave the box or press Alter.

Today WidthText_Change and HeightText_Change call clampSize on every change. clampSize reads the text with vb::val. Below MinMapSize it writes back MinMapSize, above MaxMapSize it writes back MaxMapSize, and only a value in range moves the bar. Partial input therefore gets overwritten mid-typing. Moving the bar also fires WScr_Change or HScr_Change, which write the bar's value back into the box, so an in-range text like "40x" or "025" gets replaced as it is typed.

I'll split the work in two. On change, a follow step moves the bar only when the value lies in 25..50. It does this behind a guard flag so the scroll bar's change handler doesn't rewrite the text. On lost focus, clamping runs: it rounds, clamps, writes the box, and sets the bar. ChangeButton_Click must also clamp both boxes before reading WScr and HScr, so a box that was never left still counts. Tests should pin down that the text stays as typed, how the bar moves while typing, and the values after leaving the box or pressing Alter.